Adding words to the list still happens one word at a time: each word means its own locked rewrite of the file and its own full pass over the text. That is slow, and it does not suit the command line, which needs to add a whole batch of words. I want the "&Ajouter" command to accept several words, asked for in turn, and add them all in a single rewrite. Each refused word should get its own message. If the file is missing, it should be created from a given starting text. Adding one word from the window should work as it does today.

Today `withWordsAdded` already takes a list. Before it places anything, it always builds `wordsIn(text)`, a set of every word in the file. `fillReachable` then rebuilds the whole text byte by byte, counting commas per line and checking, at each comma, whether the next byte is a comma and whether that slot is reachable. The window's add command goes a different way: it runs through `runWordCommand` with `withWordAdded`, whose change takes one word and returns an optional string. `runWordCommand` itself is becoming list-based. Its change now has the form `vector<bool>(string&, const vector<string>&)`, it takes a count of words, and it takes an optional initial text for a missing file. So the add command needs an entry point with that shape, and I will move `addWord` onto it.

I will add `addWords`, taking a count and an optional initial text, and declare it in the header. Behind it sits a small adapter, `addAll`, that moves the text into `withWordsAdded` and hands back the text and the taken flags. `addWord` becomes `addWords(dictionary, display, 1)`, so the window and the command line share one path. Delete gets a matching `deleteWords` declaration. Its list-form change is a separate piece of work in that file. Keeping `withWordAdded` as the per-word change and looping over it would mean one full scan per word, which is exactly what a batch should avoid.

Since one word now goes through `withWordsAdded`, its fixed costs matter. Building the set of every word in the file to check one or two words is wasteful. Below a threshold I use a different test. With at most 16 words (`kSearchedOneByOne`), a word counts as fresh when `findWordSlot` finds it nowhere in the text and it is not already among the words taken earlier in the same batch. Above 16, I keep the set, because searching one by one would make the cost grow with words times text. Both branches must give the same answers, including for a word repeated within one batch.

For `fillReachable`, most lines have no reachable empty slot, so copying every byte is needless work. I walk line by line, splitting on "\r\n", which the new scan assumes separates the joined text's lines. I only search a line for ",," when its reachable bitset has any bit set. For each pair found, I count the commas up to and including its first comma to get the slot number k. If k is above 10, I stop on that line. If slot k is not reachable, I skip it. Otherwise I append the untouched text since the last insertion, then the word. The next search starts one byte past the start of the pair, so ",,," yields two empty slots in a row. If nothing was placed, the text is left as it was and the function returns 0.

There are edge cases. The last line has no "\r\n", so its end is the end of the text. The line loop is bounded by `reachable.size()`, so I need to check that `reachableSlots` yields no more bitsets than the text has lines. If it yielded more, `lineStart` would pass the end of the text. The loop also stops as soon as the words run out.

Tests should pin down several things. Words must fill reachable empty slots in file order while skipping unreachable ones. Empty slots past the tenth comma must be ignored. Adjacent empty slots must both be filled. A last line without a terminator must still be handled. Results must be the same at 16 words and at 17. A word already in the file, or repeated within the batch, must be refused with its own message. The one-word add must still report Changed or Refused as before. A missing file must be created from the initial text.